The data-screen preview draws live fields with five digit fonts, but there is only a way to load all five from the font folder at once. Nothing tracks whether a slot's settings or its image file have changed since a font was loaded. The preview should always reflect the current slot settings (image, width, height, gap) and the current file on disk, including when that file is replaced, edited, removed or created. It should not reload anything that is unchanged. A slot whose image cannot be used must draw nothing, never an earlier font. A font rejected for bad sizes must not report those out-of-range sizes.

Today `LoadDigitFonts` loads every slot through `DigitFont::load` and hands back a fresh array. A caller that wants an up-to-date preview has to either reload all five images on every drawing or keep a copy that silently goes stale when a slot or file changes. There is also a smaller flaw in the `DigitFont` constructor. It copies widthBytes, height and gap in its initializer list before checking them. A font rejected as unusable still carries a width above `MaxWidthBytes` or a height above `MaxHeight`, and anything that reads those sizes without first asking `isUsable()` computes with them. I move the assignments after the check, so a rejected font keeps its default sizes.

For the caching I want a small object that owns the five fonts and remembers, per slot, what each was loaded from. That record holds the `FontSlot` itself plus a fingerprint of the file. A file watcher would need event plumbing and would still miss the slot-settings side. Comparing modification times through `QFileInfo` alone is too coarse: an edit within the same millisecond, or a file renamed over the old one, could look identical. So I call `::stat` on the folder path joined with `bareFileName(Image)` and keep existence, size, inode, and mtime and ctime in nanoseconds. A replacement changes the inode, an in-place write changes mtime and ctime, and removal or creation flips `exists`. One stat per slot per drawing is cheap next to the drawing. The `st_mtim` and `st_ctim` fields are POSIX rather than portable; the file-writing code already uses `sys/stat.h`, so this probably fits the target.

The edge cases follow from that fingerprint. An empty or unusable name, or a missing file, gives a source with `exists` false. It compares equal to itself on the next drawing, so a broken slot is not reloaded over and over, yet it is picked up once the file appears. When a reload fails, `DigitFont::load` returns an unusable font and I store it as is. The slot then draws nothing instead of keeping whatever it drew before, so the preview does not depend on the order in which slots were visited. Slots start with no recorded source, held as an `std::optional`, so the first call loads every slot.

I also add an explicit `reload(slot, …)` that loads one slot regardless of its fingerprint and passes the error text back. This suits a user action such as picking a new font image, where the reason for a failure should be shown. It rejects indices outside 0 to 4 with false, and records the source before loading so the next `fonts()` call does not load again.

Elsewhere, the header needs the class declaration and `<optional>`. Whatever currently calls `LoadDigitFonts` for the preview should probably hold one of these sets and call `fonts()` instead; that still needs a look. The wrapped `fail` line in `load` is only formatting.

Tests should pin down the following. An untouched slot is not reloaded. Rewriting or replacing the image, changing width, height or gap, deleting the file, and creating a missing file each take effect on the next `fonts()` call. A slot whose image becomes unusable draws nothing. A font built with an out-of-range width or height reports no sizes. `reload` returns false with a message for a bad image and false for an out-of-range slot.